On the modify page, the buttons that pick a pane do not look pressed while their pane shows, so the user cannot see which pane is active. They should stay down while their pane is showing, and should update whenever the command states change. Separately, a held repeating button should act on every tick, the first one included.

Today ModifyPage builds its TECCharButtons, and Run only calls registry_.Run. Nothing ever reflects whether a command is checked, so pane buttons look the same as any other. I will add a helper that walks buttons_ and, for every entry with a nonzero Group, calls SetDown with registry_.IsChecked for its command id, falling back to false when there is no answer. I call it at the end of construction, after each Run, and from a subscription to registry_.StatesChanged, stored as a Subscription member so it is dropped with the page. Checked state can change from outside the page, which is why a subscription is needed and not just the calls after Run.

The page also moves off the document-level click repeater onto the widgets one. That type's default is for the first tick to wait, but this page needs every tick to step. The widget header gets a FirstTick option, and the page passes Steps along with kIntervalMs. The old page test of hold timing built the document repeater directly, so it goes. Any new test should pin down the four steps for a 350 ms hold with Steps, and that grouped buttons follow IsChecked when StatesChanged fires.